The overtime and attendance summary strings in ShiftFiguresText are hard-coded Chinese literals. Translation tools never pick them up, so they cannot be translated. The app is being made translatable, and these figure lines are shown to users. They need to be localisable like the other user-facing text.

Right now compactFiguresLine and overtimeBreakdown build their text with QStringLiteral. lupdate does not see those strings, and they always come out in Chinese whatever language is loaded. The other modules are moving to QCoreApplication::translate with one context per area: DayExplanation, ReportSigners, ShiftRotation and ReportFile. So I'll do the same here with a "ShiftFiguresText" context and include QCoreApplication. I'm using the static translate rather than tr() because these are free functions in the tarnby namespace, not QObject members. The Chinese source text stays as the key, so the Chinese output does not change when no translator is loaded.

The .arg chains stay the same. That includes the %1…%4 placeholders and the three-argument overload for hoursText. Translators need to keep every placeholder. hoursText itself is left alone for now. I'll run lupdate so the new context shows up in the .ts files. A test should check that with no translator installed, both functions still produce exactly the same strings as before.